Widgets that let callers change their font or font size each handle storing the font settings and looking up the cached font in their own way. Text meant for fixed-size buffers is also shortened inconsistently. Every widget should keep its stored font settings the same way and get the cached font, or none when no usable font exists. Such text should be cut the same way everywhere, with null text treated as empty.

The base widget already stores a path, mode and size through storeFontSpecification and storeFontSize. _PXUIFontAt returns null when the path is null or there is no global font cache. Each widget probably pairs a store with a lookup by hand, so I am adding two protected helpers to the base. One keeps path and mode at the current _fontSize, the other keeps the size. Both look the font up through fontPath(), the stored copy, rather than the caller's pointer, which may not outlive the call. A single helper with an optional size would blur the two setter shapes the widgets expose. I still need to check how storeFontSpecification handles a null path.

For text I am adding a cutting helper that models a C buffer of bufferSize bytes including the terminator. Null text or a zero size gives an empty string. Text of bufferSize bytes or more is cut to bufferSize - 1. The header needs <cstddef> for std::size_t. Tests should cover null text, size 0 and 1, text one byte shorter than the buffer, text exactly bufferSize long, and a null path resolving to null.